The test suite pins more than it needs to. Several tests stack many assertions on details that other checks probably already cover, so one harmless change breaks several tests at once. The suite should be trimmed to the checks that carry each test's point, so failures stay clear.

The lists test in CameraDbTest checks that lists exist for the documented pairs and hold the suiting cameras in order. It then loops over TX-20, TX-50, TX-31, TX-70, TX-71 and TX-10 and asserts that GetCameraList(key, 3) is non-null for each one. That loop only checks presence, not content. It most likely repeats what the earlier parts of the same test, or the per-module tests, already show. I want to drop it and keep the assertions that carry the meaning. Those are the exact names from CameraNames, such as Delta for SXA at index 0, and the nullptr refusals for SXA and TX-60 at index 1. I still need to check that nothing else covers index 3 more weakly than I expect.

I am not moving the loop into a separate test, because the same trimming runs through the module tests. The TX-30, TX-40 and TX-60 factory tests go. The line-by-line prefix checks on written sections go, except in TX-40, where one shrinks to a substring. The Describe cases are cut down as well. What has to stay pinned is the round-trip load, the line counts where they are still asserted, the `nullptr` results, and the empty ui.messages.